When the program ends while a paired machine is still waiting for the connector's hand-off, the start-up waiter keeps sleeping through all its rounds. It may then open an app window after shutdown has begun. The same holds for the wait after pairing. The wait should end as soon as the program is ending, and in that case nothing should be opened.

Today wait_for_local_handoff reads the hand-off up to HANDOFF_WAIT_ROUNDS times. After each failed read it calls clock().sleep_for for HANDOFF_WAIT_STEP_MS, with no way to be interrupted. open_app_window_when_ready calls it and then always tries open_app_window_reporting, falling back to show_main_window. So a shutdown during start-up still waits out the full time and then touches windows. The tray and update loops already stop because they take a stop token. The window work needs the same.

I give wait_for_local_handoff a std::stop_token and use the clock's sleep_for overload that takes one. It returns false when a stop comes during a pause, and true when a hand-off was read or the rounds ran out. A plain void with an early return would not work, because callers must tell "stopped" apart from "timed out". On a timeout the window is still opened, and a stop must open nothing. open_app_window_when_ready and open_app_window_after_pairing return early on false. That means spawn_window_work has to hand its job a stop token, so every lambda passed to it, including the ones that ignore the token, needs the two-argument form. The header comments say this too. A test should use a fake clock whose stop is requested mid-wait. It should check that the wait returns false and that no window or main page is shown. A timeout with no hand-off should still return true.